The liveness watchdog's inputs are scattered today. The live-message module holds a private per-role, per-receiver "last message" table that nothing else owns, and the UAT band wiring hands that lookup to the decoder hooks by itself. The watchdog's role messages, decoder reports, silence verdicts and restart allowance should be wired together in one place, so the watchdog can be understood and changed as a unit.

Right now the live-counts module keeps its own mutex-guarded map of role and receiver id to MonoTime. noteRoleMessage writes it and lastRoleMessage reads it. In installBandLinks, after the UAT lambda, a lambda wrapping lastRoleMessage is assigned to dh->lastRoleMessage before installDecoderHooks. So message-time tracking lives in a counting module, and its hookup is tied to the UAT band code, even though it serves the watchdog. I'll move ownership into a liveness unit in decoders/liveness.h. I'll drop the table and both functions from the live-counts code and remove the lastRoleMessage assignment from installBandLinks. The live header comment should now say that every counted message is also a role message for the watchdog.

I'll add installLivenessLinks. It copies the current ManagerHooks and DecoderHooks into fresh shared_ptrs, lets addLivenessLinks fill in its fields, and reinstalls both. It needs to copy rather than build new hooks so it doesn't wipe what earlier installers set. It runs last in installAgentLinks for the same reason: it layers on top of the tuner, USB power and driver-repair hooks.

Callers of noteRoleMessage probably need updating to report through the new unit. That still needs a look. A test should pin down two things: after installAgentLinks, the decoder hooks answer last-message queries, and the hooks installed earlier survive.